The factor table always marks every factor as having a distribution. Some designs take their values from elsewhere, such as a file or the base values that a local analysis moves. Those factors cannot be expressed in the table, and they do not round-trip when an experiment is loaded and saved. Users need a way to say a factor has no distribution.

Right now TFactorTableModel::Distributions lists only real distribution names, from "uniform" through "relative". Factors() sets hasDistribution to true on every row it builds. When an experiment containing a factor without a distribution is loaded, the setup page writes DistName(f.dist.kind) into the row, and saving then turns that factor into one with a distribution. So the table cannot carry the "no distribution" state in either direction.

The simplest fix is to add "none" as one more choice in the same distribution column. I prefer that to a separate checkbox column, because the combo already drives which setting keys apply. Factors() will derive hasDistribution from whether the row's distribution is "none". SetExperiment in the setup page has to map !hasDistribution back to "none". I need to check that DistributionKeys("none") returns an empty list, probably through its fallback, so no settings are read. A test should load a design with a distribution-less factor, save it, and confirm that hasDistribution stays false.